The alert frame in the month view is unusable without a mouse. It appears but takes no focus, so keys and screen readers never reach it. Its picture buttons cannot be tabbed to, and it cannot be dismissed from the keyboard. Keyboard users need to open it, read it, act on it, close it, and land back on the day they came from.

Right now showAlert moves, shows and raises the frame but leaves the focus where it was. The picture buttons are set to Qt::NoFocus. park only moves the frame to alertFrameParkedLeft, so a parked frame probably stays visible to Tab order and to accessibility tools. I'll give m_txtContent the focus in showAlert. The buttons get Qt::TabFocus instead of StrongFocus, so Tab reaches them but a mouse click doesn't pull the focus away. A keyPressEvent override makes plain Escape call park, and other keys go on to QFrame.

park should also hide the frame. If the focus was inside the frame, which I check with isAncestorOf on QApplication::focusWidget, the focus has to go somewhere sensible. The frame doesn't know the day cell, so I'll emit a focusReturned signal and let DayCellActions put the focus back on lstDay(ClickedDay). If the frame is parked by a mouse click while the focus was elsewhere, the focus should stay where it is. Tests should cover that the focus goes to the content on show, that Escape parks the frame and returns the focus to the day list, and that a hidden frame is skipped by Tab.